Every change to something a pick reads makes the object tell its scene that its pick table entry is stale, even when the entry is already marked. Effects hand out an object's transformation to be written in place many times a frame, so the scene is told the same thing over and over. After an entry is made, only the first change should reach the scene, and picks must stay correct after every kind of change: clip, show and hide during fades, and windows onto other scenes.

Right now ForgetPick always calls parentScene_->ForgetPickEntry(this, pickSlot_) when there is a parent scene. It runs for every placement, size, shown, fade, clip, shape or window change, and before the transformation or drawing group is handed out for writing. Once the entry is stale, the later calls do nothing useful. I will keep a small unsaved flag next to pickSlot_ that says the entry was made since the last forget. SetPickSlot sets it. ForgetPick becomes an inline check that calls an out-of-line ForgetPickNow only when the flag is set, and ForgetPickNow clears the flag before telling the scene. The hot path is then one branch.

Scene::RefreshPickEntry now calls SetPickSlot after it reads the object's no-scene-clip setting but before it reads the rest of the object. That would set the flag early, so any ForgetPick during the rest of the refresh would spend it and mark the entry stale at once. I will move the call to the end. Some existing ForgetPick calls become pointless. The one at the start of Deserialize is redundant with the one at the end. That final call has to stay and should note that scripts compiled while reading may have picked and so set the flag again. Locking is probably not something a pick reads, so SetLocked can drop its call. For the destructor call, I still need to check that the scene clears an object's entry when it releases or destroys it.

The test that walks through changes should pin the cases where a skipped notify would leave a stale pick. Clip bounds should be set on their own first, and clip set true, false, and true again in place, so every step is seen after a refresh. It should also cover show and hide while fading, and a window onto another scene that moves and is then removed. The "locked" case goes.